The link code keeps its working state in the form. The unit address, the poll size, record mode and the answer and packet counters are all fields on the form. Each decision about the link kind re-reads the connection page's radio buttons. Link health is written straight into labels and the back colour.

I want the poll and decode state owned by the link side, and link health (open, peer, silent, data per second, rejected frames) available as one observable status. That way tests and other views can read it without scraping widgets. Visible behaviour must stay the same.

Today LinkManager, Poller and Decoder share state through Form. The unit address sits in form_.slaveAddress. The poll size sits in pollRegisterCount and a separately kept pollByteCount. Record mode is copied from Check4. The serial, client and stream counters live in serialRxCount, tcpRxCount and streamRxCount. On top of that, openLink, openTcpLink, onRateTick, onServerConnectionRequest and closeLinkForSettings each ask optCom, optTCP or optTCP_svr directly. The health of the link exists only as widget state: lblPeer text, formBackColor, the rxcnt text, and lblRejected with its counter. To check any of that, a test has to poke widgets, and nothing can listen to the link's state as a value.

I will give LinkManager its own PollState, hand a reference to it to the Poller and the Decoder, and expose it through pollState() for tests. The pieces that move are:
- the unit address;
- the poll register count, from which the byte count is derived rather than stored twice;
- record mode;
- the answer flags and counters;
- the stream request flag and its quiet ticks;
- the server idle seconds;
- awaitingReply and commandInProgress.

LinkStatus is passed in from outside and holds open, peer, silent and data per second. The Decoder calls countRejectedFrame on it instead of bumping a form counter and label. I keep the rxcnt text writes for now, so the rate line looks the same. Whatever paints the back colour and the peer and rejected labels from LinkStatus probably needs wiring in the station, and I still need to check that.

The link kind is the subtle part. I could read it once in readSettingsFromForm, as the other connection fields are, but that would change behaviour. The Poller and the rate tick currently follow the radio buttons live, even while the connection page is open. So LinkManager connects checkedChanged on all three options to a readKindFromForm that updates settings_.kind. It calls that once in the constructor, and readSettingsFromForm calls it too. Poller then reads settings_.kind through a const LinkSettings reference, and every former optX.isChecked() test becomes a comparison on settings_.kind.

Record mode now comes from settings_.recordMode instead of Check4. Whoever fills LinkSettings has to set that field, probably from the same checkbox, and that needs a look.

The rate handlers need care with resets. For serial I take the count with std::exchange, so it is cleared every second as before, and the same value feeds both the status and the text. For the TCP client the early return on zero still happens before the reset, which matches the old order. The server branch reports the fixed ServerRateShown value. showOffline sets data per second to zero and silent to true. showOnline sets silent to false, and the serial path sets silent from the answer count. openLink marks the status open, resets streamPackets, and sets pollRegisters to PollState::DefaultPollRegisters in place of the two literal counts. closeLinkForSettings marks it closed. The peer in the status is set when a connection is accepted and cleared on reset when the server is not open, and the watchdog log reads the peer from the status.

Tests should keep their assertions but read through pollOf and statusOf. Opening a serial link should set unitAddress to the slave address and leave statusOf(f).isOpen() true. TCP kinds should force the address to one. The first poll frame should stay byte for byte as before. I also want tests showing that switching the radio option alone changes which link the next poll tick uses, and that closing for settings clears the open flag.